The render benchmark sets up its frame by calling measure_inputs and draw_active_screen itself, a hand-made copy of the firmware's main loop. The window, the walk and the pass benchmark are moving to one shared engine for a pass. The render benchmark should do the same, so it measures a screen drawn by the real pass and cannot fall out of step.

Today bm_render powers on, sets raw_volts_adc to 1500 and raw_amps_adc to 1060, then calls measure_inputs and draw_active_screen from main_loop.h and screens.h before timing render_lcd. That pair is only part of a pass. The pass benchmark used to keep its own firmware_pass with the full order: measurement, calibrate switch, inactivity return, backlight, alarm, key-fast switch and draw. Each copy can drift from the window's loop, and main_loop.h is being replaced anyway. The pass benchmark already drives a front_panel over a quiet_frontend and calls main_loop_pass, and I follow that here.

For setup I build a quiet_frontend and call front_panel(frontend).main_loop_pass() once before the loop. Only render_lcd stays in the timed loop, so the measurement is unchanged. The include for screens.h is no longer needed. One question remains: whether one pass with those readings leaves the same screen and buffer as before. The other benchmark runs 40 passes to settle the readings. One pass is probably enough for rendering cost, but the rendered screen should be checked once.